Today the `kurver` command of kvistor-cli only writes the force diagrams as an SVG picture, just as `tegning` only writes its control drawings as SVG. Users who work in a CAD program want the force diagrams as a DXF drawing too. The format should come from the output file's extension (.svg or .dxf), or from `--format dxf` when the name does not tell, for example with `-o -`. The exit codes and file-writing behaviour should stay what they are now. This matters so that both drawing commands act the same way and the output can go straight into a CAD workflow.

Right now KurverKommando reads the project and computes the curves. If no height is given, it picks one: 300 per diagram for twice the number of curves, capped at 20000. It then draws into a TSvgLaerred with TegnKraftkurveDiagram and writes the result by hand. On standard output it streams to `kald.ud`. Otherwise it calls SkrivFil, reports BeskedKanIkkeGemme with KodeBrug on failure, and turns any note into a warning. The `tegning` command has its own copy of that same output block. Adding DXF to both would mean four near-identical copies, so the output side is where I start.

Both commands should share one helper that writes a string to the chosen target. That helper takes over the `-` versus file choice, the error message and the note warning, and returns a code. A second helper decides the drawing format from `-o` and `--format` and returns either the format or a usage-error text. Returning a variant lets each command reject a bad combination with `kald.BrugsFejl` before it reads the project at all. That ordering matters: a format mistake is a usage error, exit 1, and it must not depend on whether the project loads. The alternative would be to check inside each command after reading the file. That would duplicate the rule and blur the exit codes.

For DXF I call DxfKraftkurver on the computed curves and write its `.Dxf` string. The width and height only apply to SVG. The automatic height calculation therefore moves into the SVG branch, and DXF ignores `--bredde` and `--hoejde`, because the diagrams have a fixed scale there. The local `ud` reference is no longer needed, since the helper writes to `kald.ud` itself. The final verdict stays as it is: KodeOk if every check passes, otherwise KodeIngen. It is only reached if writing succeeded, and any nonzero code from the write is returned as it is. The header comment should mention that DXF is now possible.

Edge cases: an uppercase extension such as `.DXF` should count as DXF. A name with some other extension needs `--format`. An explicit `--format` that contradicts a .svg or .dxf name should be refused, as the help text says. `-o -` with no format stays SVG. The command table also needs the shared `-o` and `--format` options for `kurver`, as `tegning` gets them, and I still need to check that its `-o` value name and help text there read correctly.

Tests should pin down three things. First, a `.dxf` file, `-o - --format dxf`, and an unrelated name with `--format dxf` all give the same bytes. Second, the control drawings match DxfKontroltegning directly. Third, ezdxf can read the tvaer, laengde and kurver files back without errors. The usage-error tests should also show that a conflicting format writes no file and returns exit 1.